A note window can push screens over its note, but nothing pins down that the window offers a way back beyond Ctrl+[. While a screen is pushed, the window's toolbar should lead with a "Back" button, hidden again at the root. That button, Alt+Left and the mouse's back button should each go back exactly one step and restore the note's title. A screen that has been popped should also stop reacting at once, instead of lingering until it is deleted.

Today NavigationStack::sync drops the screens whose steps have left the path with removeWidget and deleteLater. Until the event loop runs, such a screen is still alive and can still act, for example on store changes, even though it is no longer on the stack. I will close it before scheduling deletion so it gets a close event and stops acting. Screens also need a way to leave the stack on their own. So I am giving NavigationStack three things: a static of(screen) that walks up the parents to find the stack holding a screen, depthOf(screen) that returns its index (0 for the root, -1 if it is no longer there), and pop(screen). pop trims the router's path to just below that screen's step. It does nothing for the root or a screen already gone, so asking twice does no harm.

The back bar, backAction and the Alt+Left and mouse handling are described in the stack's header already. What is missing is a test showing that a note window actually gets them. In the viewer test I find the toolbar named "navigationToolbar". It must be hidden at the root and appear once key 1 pushes a screen, which is probably a linked note. The Back widget comes from widgetForAction(backAction()). Tapping it must empty the router, hide the bar again and bring the title back to "Trip plans".

Next, Alt+Left on the top screen must pop it. Before that, pressing key 1 on the pushed screen must leave the path at one step, since that screen has nothing to follow. Last, a Qt::BackButton press must pop, and the top screen must be the original viewer again.